Channels in a device's JSON only carry a name and an online flag. The status records we send for a channel, and the device-wide status, can't show stream abilities or raised alarms, so clients that read them always see a bare channel. I want each channel to accept and report "abilities", "abilities_ex", an "abilities_arr" of up to eight words, and an "alarms" object with one flag per alarm type plus "smart_type". All of it should survive the state file, and bad values should be rejected with a clear error. Updating one key of a channel should leave its other settings alone.

Today, when `applyDeviceJson` gets a `channels` array, it rebuilds every entry from scratch as `Channel { "CH" + n, true }`. It reads only `name` and `online` through a reader scoped to `channels[i].`. `deviceToJson` writes back only those two keys. A client that sends just a new name therefore resets `online` to true. Any state a channel gains beyond these two fields would be wiped on every update and never saved.

The `Channel` struct is gaining abilities, an eight-word abilities array and a `ChannelAlarms` block, and the status-record builders will read them. The JSON layer has to carry them both ways. I'm moving per-channel parsing into its own function, `applyChannelJson(ch, v, error, where)`. Then the device path and a test can both apply JSON to a single channel, and the device loop stays short.

Each entry now starts from the device's existing channel at that index. Only entries past the current size start as a default `Channel` named "CH" plus one more than the index. That gives patch semantics: keys left out keep their values. I'm dropping the aggregate initialiser because a default-constructed `Channel` already has `online` true and abilities 0x7.

Validation covers two shapes the scalar reads can't handle.

- **`abilities_arr`:** it must be an array of at most 8 elements, each `isUInt()`. I fill a zeroed `std::array` and assign it only when every word passes. A shorter array zero-fills the rest, and a bad one fails with "an array of up to 8 words".
- **`alarms`:** it must be an object. I read it with a reader prefixed `where + "alarms."`, loop over `kAlarmTypes` through `alarmFlag`, and then read `smart_type`.

The scalar reads go through `report` before the composite keys. That way a bad `abilities`, probably including a negative number, stops the parse early. The error for a non-object array entry now reads "objects {name, online, ...}".

On output, `alarmFlag` takes a non-const `ChannelAlarms&`. In `deviceToJson` I copy `c.alarms` into a local and then write each type's flag. Alongside the flags I write `abilities`, `abilities_ex`, the word array and `smart_type`, so the state file round-trips. The integer-count form of `channels` stays as it is.

The tests should pin down the following:

- A channel configured through the new function shows up in the channel status records: abilities, `abilities_arr[2]`, and `md_state` from the motion alarm.
- The same alarms show up in the all-status bitmasks, including a channel past 32, which lands in the ext words.
- The default abilities of 7 appear for an untouched channel.
- Each bad input is rejected: nine words, a negative `abilities`, a non-bool alarm flag, and `alarms` given as an array.

Existing tests that built channels with the two-field initialiser probably need to set the name on a default channel instead.